The admin dashboard stalls noticeably when it loads a week of history: decoding all those samples on the event loop takes tens of milliseconds and freezes the page. History decoding should move off the event loop, and it should be one routine shared by the dashboard, the fuzz harness and a benchmark. That way the fuzzer exercises exactly what production runs, failed requests included.

Right now the dashboard's history callback checks result.ok(), parses the body, and confirms it's an array of objects before building a JsonList, all on the event loop. The fuzz harness copies that check by hand. It parses the reply once, passes the resulting Json to its history() helper, tests is_array and all_of is_object there, and copies into a vector. Having two copies means the fuzzer can drift away from the real code. Because it starts from an already parsed body, it also never tries a non-ok status. I'm moving that logic into one decode function in HistorySeries that takes the HttpResult and returns an optional vector of samples. The dashboard can call it from a QThread, and the fuzzer and a benchmark can call it directly.

In the fuzz target, history() should take the HttpResult itself and call the shared decoder. It should run before parseJsonBody and before the early return on a failed parse, so replies with bad bodies still reach it. The <algorithm> include goes with the moved code. The asserts stay the same apart from dereferencing the optional: points never outnumber samples, and thinning to 300 columns never adds points. The fuzzer should pin down that the decoder never crashes on any status, content type or body, and that those bounds hold. On the dashboard side, the finished slot has to check disposed_ and historyLoad_ again, because a newer load may have started while the worker was running.